When the window is layered and the Direct3D device is in use, FlipDrawScreen simply fails with -1. It only knows how to show a layered window from the software screen image, so drawing done on the device never reaches the screen. A flip in this case should read the device's back screen, hand it to the layered-window presentation with the transparent colour applied, and count as a presented frame. If reading the back screen fails, the flip should return -1 and leave no extra device resources and no screen lock behind.

FlipDrawScreen has a layered branch that reads pixels from graphics.screen_image. It returns -1 outright when graphics.d3d_in_use is set, because the device's back buffer cannot be read in that path. A layered window on the device therefore never updates. I'll send the device case to its own routine before the software check, and leave the software path as it is apart from that condition. The render target can't be locked directly. So I end the scene (flushing the vertex batch first), honour the vblank wait the same way the software path does, and create a system-memory offscreen plain surface in the back buffer's format. I copy screen_surface() into it with get_render_target_data, which uses the sub back buffer once one exists. Then I lock it read-only, describe it as an IMGBUF using the format from GetD3DFormatImageFormat, and call PresentLayeredWindow. Presenting the swap chain would put the frame in the wrong place for a layered window, so this flip must not call Present.

On cleanup, screen_lock.locked is set only around the handoff and cleared straight after. The copy surface is unlocked if it was locked and always released. That keeps live_resources unchanged on success and on every failure. If the surface creation fails, nothing needs releasing. A format with no image mapping, or no back buffer, returns -1 before any work is done.

The test fills the back screen with the transparent colour 0xFFFFFF and draws a red pixel at the origin and a blue one at the far corner. It switches on the layered window and flips. It then checks that no "Present" call was logged, that the headless frame count went up by one at width 800, and that the red and blue pixels came through opaque. The neighbouring white pixel must come through as 0, showing the transparency. Resources and the lock must be back where they started. Making create_offscreen_plain_surface or lock_rect fail once must give -1 with the same resources and no lock.